The label-style buttons (bold text, underlined on hover, clicked by a left press and release inside) live alongside the main window's caption buttons and window dragger. Other pages and dialogs also want such a control, but reaching it means depending on the main window's small controls. It should become a standalone reusable widget, with its behaviour unchanged.

Today LabelButton is declared in the main window's small-controls header next to CaptionButton and WindowDragger, and its implementation sits at the top of this source file. It sets a pointing-hand cursor and turns bold and underlined on enter, then drops the underline on leave. It records a left press and emits clicked() only if the left button is released while the pointer is still inside rect(). Nothing in it is specific to the main window. So I'm moving it to widgets/label_button.h, where other widgets can include it without pulling in the caption artwork header. I'm moving it rather than duplicating it so the behaviour stays in one place.

What is left in this file is only CaptionButton and WindowDragger. The header loses the QLabel include, and its opening comment now points readers to the new location. I'll also give m_glyph and m_window default initialisers while I'm there. Every file that used LabelButton through the old header probably needs its include updated, and the new file must be added to the build so moc processes it. A test should check that a release outside the label does not emit clicked(), that a right button does not emit it, and that the underline clears on leave.